Every caller that reports a failed SQL connection has to build the message text itself before passing it to the error dialog. Callers should be able to hand over the failure description, instance and user directly, so all connection errors are formatted the same way without each site repeating the composition.

Today ShowConnectionError takes an already-built string. Every caller first wraps its details in ConnectionErrorText. OpenConnection does this with e.description(), and the company-loading and parameter-test paths do it with DatabaseFailureDetail(e). The dialog then appends programlog::noteFailure and shows a critical message box titled "Error de Conexión". Because composition is left to callers, a new caller could skip ConnectionErrorText and show an unformatted message. I'll change ShowConnectionError to take the description, instance and user and call ConnectionErrorText itself. The title, the noteFailure call and the MsgBox flags stay as they are.

Changing the signature is cleaner than adding an overload next to the string version, because an overload would leave the way open for raw strings to reach the dialog. Every caller then has to drop its ConnectionErrorText wrapper and pass the three values. That covers OpenConnection here and the catches in frmChooseCia::LoadCompanies and frmParametros::TestConnection. Any other callers probably need the same edit, and the compiler will flag them. Any declaration of ShowConnectionError, probably in a header, needs the same update. A test should check that the text shown and logged is unchanged: the ConnectionErrorText output with "Usuario: '" and the user, followed by the noteFailure suffix.